Two plugin parameter reload tests put a gtest assertion directly under an unbraced `if`, which some compilers flag as an ambiguous `else`. The test file should build cleanly with warnings enabled, without changing what either test checks.

In the fresh-instance restore test, the `ASSERT_TRUE (processUntil (...)) << "the fill over nothing stays on"` sits alone under `if (c.fillRefused)`. In the speed-between-positions test, the `EXPECT_EQ (played, atOne)` sits alone under `if (c.position == 0.25f)`. The gtest assertion macros probably expand to their own if/else construct. Placed under a bare `if`, that expansion leaves an `else` whose pairing is ambiguous to the reader. This is most likely what triggers the dangling-else warning, and it would fail a warnings-as-errors build. The logic itself is fine; only the form needs fixing.

The least invasive fix is to wrap each guarded assertion in braces. That keeps the condition, the streamed message and the control flow exactly as they are. I could turn off the warning or restructure the checks, but that would be more intrusive than two brace pairs. Other unbraced uses of assertion macros elsewhere still need a look. No new test is needed, because the existing cases should behave identically.